When the About window's Help or License button cannot open its document, the user gets a raw box such as "error: /full/path/guide.html - cannot start xdg-open: No such file or directory". The wording is technical, exposes the full path, and does not say what to do. The box is also placed for the larger main window rather than the About window, so it can appear off to one side. The message should be a plain sentence that names the document by its file name and gives the reason as a phrase. The box should be centred on the About window and stay wholly on screen.

Today `AboutWindow::OpenDocument` resolves the document and calls `ShellOpen`. On failure it shows "error: " plus the document plus " - " plus whatever `result.error` holds. That text comes straight from `ShellOpen`. A failed stat gives the bare `strerror` text. A failed `posix_spawnp` gives "cannot start xdg-open: " followed by `strerror`. So the user sees a capitalised system string inside a sentence, and a missing xdg-open reads as "No such file or directory", which suggests the guide itself is missing. The box comes from `AboutWindow::ShowMessageBox`, which forwards to the free `ShowMessageBox` with the root window. Per the skin, boxes are placed for the main window, not this smaller one.

I want the reasons from `ShellOpen` to read as phrases for the user, and I will document `ShellResult::error` that way. ENOENT from stat becomes "the file is missing". ENOENT from `posix_spawnp` becomes "no program to open documents is installed (xdg-open, from xdg-utils)". Any other errno becomes `strerror` with its first letter lowered, through a small helper. The technical detail with the full document path still goes to `Platform::Log` when `posix_spawnp` fails. I will add a log line in `OpenDocument` too, so nothing is lost by shortening the visible text.

Building the sentence belongs in a static `AboutWindow::OpenFailure(tag, document, reason)`, so a test can check the exact wording without scraping a box. The tag picks the subject: "Help" gives "The guide", "License" gives "The licence", and anything else gives "The document". For a file path I show only the part after the last slash. An address, meaning anything with a colon (the same test `OpenDocument` already uses), is shown whole, because cutting a URL at its last slash would be nonsense. An empty reason leaves out the colon clause, and the sentence always ends with a full stop.

For placement, I could move the box myself after it opens. It is cleaner to ask the free `ShowMessageBox` to centre on the owner, which I will do by passing `true`. That parameter and its clamping to the usable display bounds still need a look. The window can sit partly off screen, so centring alone is not enough.

Edge cases: a document with no slash keeps its whole name. `value_or("")` covers a missing error. Only the `ShellOpen` failures named above get the new wording; the existing missing-document and missing-element boxes are left as they are.

The test should pin the exact sentence for a guide opened with PATH pointing at an empty folder, so `posix_spawnp` hits ENOENT. It should then open the real About window twice: once at an ordinary position, where the box must be exactly centred on the window, and once pushed past the bottom-right of the usable bounds. In both cases the box must lie within the screen. In the second case its centre only has to fall inside the About window. The test dismisses the box with a click near its bottom and restores PATH straight after each run, so other tests are not affected.